Today veltrane only produces item analysis: per-item and per-option statistics plus a students file keyed by ID. Teachers then copy scores into their LMS by hand and have no way to hand students a per-question result. I want `process` and `stats` to be able to write gradebook files that can be imported into Moodle and Canvas and that carry student names from a roster (the folder's roster.csv, or a file named with `--roster`). I also want a command that prints per-student result slips, optionally listing only the wrong answers. A broken roster must stop the run before anything is written.

Right now `runProcess` parses `--folder`, `--reference`, `--set`, `--export` and `--key`, imports foreign exports into ANSWERS, and runs the process. If that succeeds it calls `exportProcessRun(exportFormats, outcome)` and prints each written path. `main` sends `stats` to `statsCommand` after `importStatsInputs`. The stats helper walks the args and skips the value of every option it knows, so it can tell which positions are file names. Nothing in this path knows about rosters or grade files. The help text lists only the item analysis formats.

The export layer will get a `kExportGrades` bit that `parseExportFormats` accepts as "grades". It is deliberately left out of `kExportAll`, because gradebook files are a different kind of product than the item analysis and should only be written when someone asks for them. There will also be an `ExportExtras` struct carrying the roster pointer, the roster file name and a test title, and `ExportOutcome` gains `notes`. In this file, `runProcess` needs a `--roster` option. When the grades bit is set, it resolves the path with `rosterPath(folder.root(), rosterFile)`.

Ordering matters. I read the roster before `importProcessInputs` and before creating RESULTS. That way a malformed roster returns `kExitBadInput` without touching anything, which is the requirement. The behaviour differs by source. An explicit `--roster` must exist, so I use `readRoster`. The default roster.csv is optional, so I use `readRosterIfPresent`, and without it the grade files carry IDs only. The other route would be to let `exportProcessRun` load the roster itself. I rejected that because the roster error would then surface only after the report has been written. The roster also has to stay alive in this scope, since extras holds a raw pointer into it.

`exportProcessRun` also gets the first answer file, found with `findNoCase(folder.answers(), files.front())`, presumably to title the LMS column. That lookup runs after the import step, so a path argument has already been copied into ANSWERS. Whether it resolves for that case still needs a look. Notes, such as students missing from the roster, go to stderr with a "grades:" prefix. They are informational and do not affect the exit status, because `ok()` only checks errors.

`importStatsInputs` must learn that `--roster` takes a value. Otherwise the roster path would be mistaken for an input file and imported. The new `slips` subcommand gets its own branch in `main`, wrapped in the same catch of `std::exception` → `kExitBadInput` as stats. The usage text needs `--roster` on process and stats, the slips line, and a sentence explaining the grades export. The `--export` error message should mention grades. For now the slips usage advertises only `--html DIR`, since the command refuses to run without it.

Tests should cover several cases. `--export grades` with a bad roster must exit with bad input and leave no RESULTS files behind. A missing default roster should still produce ID-only grade files. An explicit `--roster` pointing at nothing must fail. `--export all` must not write grade files. `stats --roster FILE x.ANS` must not treat FILE as an input. Missing students should show up as a note on stderr, and the exit status must still be success.